Today the only way to reopen a site file is through the Open dialog, which is slow for operators who move between a few sites. They want a list of recently opened sites on the Site menu, and they want to open a site file by dropping it on the main window. Both should warn about unsaved changes first. A file that no longer exists should be reported and dropped from the list.

Right now the controller class in this header gets a site path in one way only: the Open dialog inside OpenSiteCommand passes the chosen path to OpenSite. The recent-sites menu and a window drop both need that same "open this path" step without the dialog. So I'm adding OpenSiteFileCommand(path). If the file is gone, it reports the error and removes the path from the list. If the file exists, it asks ConfirmSaveChanges and then opens and refreshes the site.

The list itself lives in a TRecentSites object, which I forward-declare and hold in a unique_ptr. RecentSites() creates it lazily over the properties' store. I put recentSites_ after properties_ because it depends on the store, so it is destroyed before them, and the destructor also resets it explicitly before properties_ is reset. OpenSite and SaveSite should add the path only when the run is not Automatic, so unattended runs don't fill the list.

Tests should check three things:
- a missing path is pruned and reported, and a site is opened only after the save prompt is accepted;
- after a successful open or save, the path is on the recent list;
- an Automatic run leaves the list unchanged.